The shared "Common" header lumps text/number routines with folders, pictures and scrambling, so every file drags in everything. The penetrometer report model should depend only on the text-number helpers it uses. It also should not keep its own private copy of the zone-depth parsing.

Today the report file includes model/Common.h. In its anonymous namespace it defines zoneDepth, which calls SplitZoneLine on a zone line and converts the depth field with StrToFloatDot. TTestPenetro::AddZone uses it to find the first zone deeper than the new one, and inserts the new zone there. The common routines are being split into focused headers such as TextNumbers, Folders and Scramble. This file only needs the text and number helpers, so I include model/TextNumbers.h in place of Common.h. I also drop the local helper and call a shared ZoneDepth. That name probably lives in TextNumbers, which I still need to confirm.

The shared ZoneDepth has to behave exactly like the old local function: same field split, same dot-decimal parse. Otherwise zone ordering changes. A test should add zones out of order and check that they end up sorted by depth. It should also check that a depth equal to an existing one is placed after that zone, because the comparison is strictly greater-than.